When a long offline "render" or a "render_stream" is cut short because another connection unloads the plugin or stops the stream, the reply is still a plain "ok" with a frame count. A client cannot tell a render that finished from one that was interrupted, and it learns nothing about why. Interrupted work should still answer "ok" with the frames actually written, but the reply should also say that the work did not complete and give a short reason, such as "The plugin was unloaded" or "The stream was stopped". Replies for finished work stay as they are.

Today handleRender and handleRenderStream build their "ok" reply from the AUHostResult alone. They use status, id, frames and, for render, output. Only result.ok() is checked. A render that an unload stops at the next block comes back looking the same as a finished one, with just a smaller frame count. The concurrency tests can only assert that the count is above zero and below the requested length, 441000000 frames for the long render and kMostFrames for the stream. The engine probably already knows when a loop ended early, so the need is to carry that knowledge into the reply.

I don't want to turn an interrupted render into an error reply. The output file is complete and the frames are real, and the tests rely on "ok". So I'll keep "ok" and add members only when the work is partial: "completed": false plus a "reason". I'll put this in one helper that both handlers call. It returns the reply untouched when result.isCompleted() holds, so complete replies don't change shape. The reason comes from result.error() through descriptionOr, with a fallback text for an early end that carries no description.

The engine side has to actually produce those reasons. For unload, I'll give LoadedPlugin a retired flag and a per-instance stream slot. Then retire() marks the instance and hands over its stream in one step under the engine's stream lock, and a render still holding the instance can see retired() and report "The plugin was unloaded". The lock order comment needs a new level, 1a, for the slot lock, taken under the engine's stream lock. Stop_stream must report "The stream was stopped" instead. I still need to check that the session records which of the two ended it, and that an unload racing a stop gives one consistent reason.

In the tests, UnloadDuringLongRender should pin "completed" false and the unload reason. The parameterized StreamInterrupted cases should each carry their expected reason string, and RenderStreamEndsCleanly should compare against it. The existing frame bounds and the check that the stream is gone afterwards should stay. The exact reason texts are now part of the protocol the tests hold down.